The wizard's transition table spells its sound cues as raw file names, and it spells them inconsistently. The forward cue appears as both "IR_NEW.WAV" and "IR_new.WAV", and the back cue as both "IR_end.WAV" and "IR_END.WAV". Because of this, three test files each keep their own case-insensitive comparison helper just to ask whether the forward or back sound played. I want each cue to have one identity, so that tests can check which cue played instead of matching spellings. I also want the data-driven tests to agree on a single spelling per file.

Right now the table holds five `const char *` literals: CueForward, CueForwardSplash, CueBack, CueBackUpper and CueBegin. Two pairs name the same file with different letter case. The splash press uses the lowercase forward spelling, and the Completion stop and Information back rows use the uppercase back spelling. Everything else uses the uppercase forward and mixed-case back forms. The tests cope with this through copies of `sameCue` and `playedLast`, each a `Qt::CaseInsensitive` compare of `lastCueName()` against a literal. The comments on those copies even admit that the back cue is "one file under two spellings". The root cause is that a file-name string serves as the cue's identity, so any spelling drift leaks into every assertion.

I could fold the duplicated helper into the fixture and keep the case-insensitive compare, or just normalise every literal to one case. Either way, strings would stay the thing tests reason about, and a future spelling slip would still pass silently. Instead, I plan to name cues by kind in the table: forward, back, and the begin cue on Completion's back. The fixture can then answer `lastCueIs(Cue::Forward)` or `lastCueIs(Cue::Back)` directly. Tests then state intent, and the spelling lives in one place, presumably wherever a kind is turned into a file name. I still need to check how that mapping and the platform's file lookup handle case.

The data-driven tables in the content and shell tests still carry file names as column values, because they check the actual sound path too. For those rows I will settle on the uppercase spellings "IR_NEW.WAV" and "IR_END.WAV". The check becomes `lastCueName().toUpper()` compared with `QCOMPARE`, which also gives a readable failure instead of a bare `QVERIFY`. The splash row's "IR_new.WAV" and the "IR_end.WAV" rows all change to that one form. The begin cue is a separate kind and must not collapse into back. The splash keeps its pages-first ordering, and the folder button and picker rows still play nothing.

The tests should pin down three things. Each move plays exactly one cue, which is the existing `cues.size() == 1` check. That cue is the expected kind. Its file name matches the single canonical spelling, ignoring case. The helpers in the resources, folder and content tests go away, and their call sites use the fixture's kind check.